Several manager and UI test files each carry their own copy of the same setup. That includes fixture classes that build a record list or a download system, fake prompt, dial-up and power ports, a no-op tray, and the "held reply" helper. The copies drift apart and make every new test longer. The download-list filter tests should use shared fixtures instead, with the same behaviour and test names.

Today the filter test file defines its own fixture on top of test::ManagerTest. It owns a TCategoryList backed by a "cat.dat" temp file, a vector of unique_ptr records and a TLDIList. Make() creates a TLocalDownloadinfo under a temp base name "R<n>", sets its status, category and LastActivity, and appends it to the list. The static Items() walks the list with Get(i) until it returns null. Other suites in the same change are moving onto shared fixtures in the support directory. Keeping a private copy here would leave the record-list fixture as the odd one out and invite drift.

I'll include the shared record-list fixture header and alias DownloadListFiltersTest to test::RecordListTest. I'll also pull Records in with a using-declaration, so the TEST_F bodies compile unchanged. That only works if the shared fixture keeps the same protected names (Make, Items, categories_, records_, list_) and the same Make defaults. I still need to check that. The memory and vector includes go away here, but TCategory is still built with make_unique, so the shared header has to provide those transitively. No new test is needed. Every existing filter test should still pass unchanged, which shows the fixture moved without changing behaviour.